The pause menu still depends on a "gamepad mode" that the player has to switch on from the title screen with Start, and that has to be passed down through every menu update. A pad should just work as soon as it is plugged in. In the pause menu, the pad's back button should resume play, and the pad's own buttons for choosing and resuming should be shown while a pad is in use. When the level pauses on its own (for example, a pad is unplugged), the menu should say why in a short line under its heading, and that line should clear when the menu closes.

Today `PauseOverlay::updateMenu(float dt, bool gamepadActive)` takes a flag from its caller. It forwards that flag into `options.update` and into `buttons.update`, so the menu reads pad input only when the title screen's Start toggle had been flipped. The title screen is dropping that toggle and the `ControlChoice` dependency in favour of `Joystick::active()`. `ScreenButtons` input is now read as a `MenuStep` from `buttons.input().read()` with no argument. The options panel's `update` also loses its flag. The pause overlay has to follow: it drops the parameter, reads a step itself, and hands that step to `buttons.update`. This is the same pattern the title menu already uses.

Reading the step here, rather than letting `buttons.update` read it, gives me access to `step.back`. I return "Resume" when it is set, because the header comment says the method answers "Resume", "Title" or "". That means the caller needs no new case, and backing out behaves exactly like choosing Resume. The check comes after `buttons.update` and before the "Options" test, so a back press wins even on the frame something else was chosen. Back handling inside the Options sub-mode stays with the panel, since that branch returns early.

For the reason the game paused itself, I add a text under the heading, set through `setNote` and cleared in `closeMenu`. The text is built only when a font is loaded, otherwise it stays empty, so `setNote` is safe to call before `load()`. It is centred at a fixed screen-layout position between the heading and the first button. It is drawn only inside the `if (font)` block, next to the heading. The pad prompt sits below the buttons, three spacings past the first one, probably just under the last button. It is drawn only when `PadPrompt::shown()` is true, with South for choosing and East for resuming.

Every caller of `updateMenu` and `options.update` still needs a look and has to drop the extra argument. Tests should pin four things. A back step while the menu is shown returns "Resume". A note set by `setNote` appears in `noteText()` and is empty after `closeMenu`. Opening the menu does not itself clear the note. Without a font, `setNote` leaves an empty text but still records the words.